The chart benchmarks time a mouse move with paint and the layout recalculation, but nothing times a full repaint of the chart once it is actually on screen: drawing the back bitmap and then blitting it. Without that, paint cost on a real shown widget cannot be tracked. This file should also stop carrying its own program entry point and run from the benchmarks' common startup.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs Google Benchmark. The existing cases build a Scene and either drive mouse moves with painting or call Recalculate, but the owner widget is never shown, so no benchmark times the path a real, visible repaint takes. I add a case that resizes s.owner to 1100 by 650, shows it, and pumps QCoreApplication::processEvents ten times so the show and the layout settle. It then calls s.chart->repaint() in the timed loop, because repaint paints synchronously and update would only queue the work. If the chart still is not visible, for example because the platform does not expose it, the case reports SkipWithError so it never times an empty call. It uses millisecond units, like the mouse case.

I move the entry point out of this file, probably into one main shared by the benchmark sources, so the offscreen default and application setup live in one place. That main still has to construct a QApplication, not just a QCoreApplication, because the Scene holds QWidgets. The build needs a look to make sure it links that main. This file then only needs QCoreApplication for processEvents and no longer uses setenv, so cstdlib goes.